The window-names language test is heavier than it needs to be. It pulls in a scope guard only to undo the installed translation, and it has a French-only row that checks little that the C row and the "French, then German" row do not already cover. I want a leaner test. Each row should install its languages, check the chosen catalogue and the window's texts, and leave no translation behind for the next test.

Today `languages` creates a qScopeGuard that calls `removeTranslation(*qApp)` whenever the function exits. It then runs `QTEST` on `installTranslation` against "chosen", opens a new window and compares four texts. I plan to drop the guard and its include and call `removeTranslation` once, at the end of the body. The cost is that a failing QTEST or QCOMPARE returns early and leaves that row's translation installed. That matters little between rows, because every row installs its own languages. I still want to confirm that `installTranslation` replaces an earlier translator rather than stacking on top of one. Only a failure in the last row could leak a translation into the next test class, and the comment will say that intent plainly.

The "no catalogue" row asks for only fr-FR and expects "" with English texts. I am dropping it. Falling past a missing catalogue is still covered by "French, then German", which must skip French and choose "de". Once the row is gone, the rows pin down English for C and for en-US ahead of German, and German for the other two.